When the runner is installed system-wide, it cannot run properly. It looks for its Library and Worlds folders only beside the executable, so an installed tree, with data under a share folder, is not found. The shipped worlds also sit in a folder the user cannot write. Saved games and #save files then have nowhere to go. The runner should find its data in both a build and an installed tree. It should play a read-only world from a per-user copy so saves work, and say so clearly when that fails.

Right now KRunnerMain calls KEnterExecutableDir and fails with "cannot enter the program's folder" when that step fails. So data is only found when Library/ and Worlds/ sit next to the binary, which fits a build but not an installed layout. The usage text is being updated to say data is found beside the program or in ../share/quav from it. I'll switch this call to KEnterDataDir and word its error message to match. ResolvePaths already turns the user's paths into absolute ones before the directory changes, so moving to a different folder should not break relative arguments.

The second problem is writing. A world opened from an installed folder lives somewhere the user can't write, so saved games and #save output fail. I could try to redirect each write separately. It is simpler to play the world from its per-user copy, which KPlayableWorld provides. That copy lives in $XDG_DATA_HOME/quav/Worlds, along with the files named after the world, so everything the world writes next to itself lands in a writable place. I'll wrap that call in a small PlayableWorld helper in this file. The helper prints any error with the "quav-runner:" prefix through KPrintable and still returns whatever path came back, so failing to make a copy is reported but does not stop the world from being played. The helper is used in two places. One is KRunnerMain, after the script-tool modes: --check and the program dump only read the world, so they keep the original path. The other is PlayFromLauncher, which re-reads the world on every Play. The launcher may hand over a newly chosen installed world, so the mapping has to happen there too. An empty worldPath is left unchanged.

Screenshots, the editor's Save, and the launcher's starting folder are changing along with this.

Tests should cover these cases:
- A world in a read-only folder resolves to the per-user copy, its companion files are copied, and saves land there.
- A world in a writable folder keeps its own path.
- A failed copy prints the message and the runner still runs.